Today the program's entry point opens the preferences store and then shows a window over a bare router. A comment notes that the provider graph is still to be created. Nothing builds the platform services (network connectivity, keychain secrets, printing), so screens have nothing to work with. Startup should assemble the real platform services once and hand them to the whole application. Tests can then run the same application with fakes instead.

Right now main opens a shared PreferencesStore, builds an AppRouter, registers the routes, constructs a MainWindow, routes to "/splash" and shows the window. The comment admits the provider graph is missing, so the splash screen has no providers to read, such as isClientDevice. The wiring of router, window and first route sits in main. If a test harness wanted the same setup, it would have to copy it. I'd rather move all of that behind an Application that takes a PlatformServices bundle and exposes start(). main then does only the platform-specific part. It opens preferences into platform.preferences, still returning 1 on PreferencesError, and creates the connectivity monitor, the keychain secret store, the CUPS printer backend and a system print dialog built over that backend. The test harness can then fill the same struct with in-memory preferences, fake connectivity, a fixed host and clock, and a temp database.

Some things still need a look. I need to check that PlatformServices has usable defaults for the fields main leaves unset: clock, hostInfo, network, openDatabase and syncInterval. The provider graph dereferences several of them and calls openDatabase. I'm also changing the error log to print a single concatenated string. Tests should pin down that Application::start over fakes shows the splash, and that the splash decides client versus host from the device_role preference.